The console test for a call on an 80-column terminal is flaky on a loaded machine. After pressing '5', it waits for the screen to show exactly "tape 00:01/" before it types 't' to stop taping. If the tape timer stalls and then catches up by two seconds at once, the screen jumps straight to 00:02. The wait then runs out and the test fails, even though the program did nothing wrong. The test should accept any tape time of a second or more, so a slow machine only slows the session down and does not break it.

Right now `onTerminal` walks a list of `Keystroke`s. Each one carries an `awaited` string and a key. For each, it calls `readUntil` with a predicate that does `seen.find(k.awaited, from)`. Once the string is found, it moves `from` to the end of that match and writes the key to the pty master. So every wait is for an exact substring. The call test waits for "tape 00:01/" as its third step. The screen is redrawn on a timer, and if the tape counter jumps past 01 when a frame is late, that literal never appears. The step then hits `stepDeadline` and fails with the "waited ... s for" message.

The smallest fix that still fits how the helper is used is to make `awaited` a regular expression. I build a `std::regex` from it once per keystroke and call `std::regex_search` over the range from `seen.cbegin() + from` to `cend()`, keeping the `std::smatch`. Because the search starts at `from`, `found.position(0)` is relative to that start. So `from` must advance by `position + length`, not be set to a new absolute offset as it is now. That needs `<regex>` and a comment on `Keystroke` saying the field is a pattern. The other awaited strings in this test, "keys: ", "REC" and "taping off", have no regex metacharacters, so they keep matching the same text. Any other callers of `onTerminal` probably need a look for characters like '.', '(' or '[' that would now change meaning.

The call test's pattern becomes "tape 00:(0[1-9]|[1-5][0-9])/". That accepts any elapsed tape time from one to fifty-nine seconds and still rejects 00:00, so taping off still only happens after at least a second of tape. The trailing '/' keeps the pattern tied to the counter format. I leave the later checks untouched: the exit status, `widestLine` at or below 79, and the redraw-count assertions. What matters to confirm is that the test still passes when the counter skips 01, and that the message on a failed wait still prints the pattern and the screen seen so far.